The stepping loop that advances the room world unhindered recomputes the same per-step products of speed, direction and turn on every step. This costs time in a hot loop. It should do less work per step while producing bit-for-bit the same pose, time and distance as today.

Right now each pass of the loop in advanceUnhindered takes dt as the smaller of step and the time left. It then works out speed times dt, dirX times speed times dt, dirY times speed times dt and turn times dt from scratch. It already keeps the pose, time, free travel and distance in locals so the compiler can hold them in registers. Every step except a short final one uses the same dt, so these products are the same each time. I plan to compute them once for a whole step and reuse them. Only a step whose dt is not exactly step gets fresh products.

The exact comparison dt == step is sound here because std::min returns step itself whenever step is the smaller value. I keep the multiplications in the same order (dirX * speed * dt and the rest) so the rounding does not change. The speed > 0 guard stays around the position, free-travel and distance updates, and heading still advances on every step. A test should check that pose, heading, time, travelled and freeTravel_ come out identical to the old per-step arithmetic. It should use a duration that is not a whole multiple of step, with nonzero turn, and also cover zero speed.